The shared screenshot helpers (the Image and Rgba types, PNG reading and writing, file reading, and the iossim session with its Result) live in the device_test namespace. The greeting checker, its command, the window tests and the XWD reader all use them, but none of those are device tests, so the namespace misleads readers and ties unrelated suites together. Move these helpers into a neutral namespace for shared test support, and keep every checker and suite compiling and behaving exactly as it does now.

The greeting checks, checkGreeting and checkScreenshot, take a device_test::Image and read device_test::Rgba pixels. The greeting_check main reads its PNG with device_test::readPng, the XWD reader and crop return device_test::Image, and the greeting command test leans on device_test::IossimSession and Result. All of this sits in namespace greeting_test or window_test or in main, yet it reaches into device_test only for the general image and session utilities. Now that those utilities are moving to test_support, every such reference has to be renamed or it will not compile.

In this file the edit is purely mechanical. I qualify Image and Rgba with test_support in both definitions and in the local lambda and variable types, and I re-indent the aggregate initialiser for bg so it still lines up after the longer name. The pixel logic stays untouched: the bounds from ignored.top to shot.height - ignored.bottom, the inside-box test, and the lo/hi blend range are all unchanged. The header declarations must match exactly, default argument aside, or the definitions will turn into overloads. I use full qualification instead of a using-declaration because the file only touches a few types and the explicit prefix makes the dependency obvious.

The device_test suites themselves still use these helpers unqualified. Rather than edit every call site there, I add using-declarations for Image, Rgba, readPng, Result, IossimSession, readFile and processAlive wherever each is needed. Where tests build the socket or record path from home(), they should probably ask the session's state for it, so the layout is defined in one place. Since behaviour is unchanged, the existing greeting, window and device suites passing as they are is the test: the edited-screenshot cases should still flag every edit, both with and without ignoring the system bars.